The benchmark file no longer builds. Elsewhere in the project, free functions and member functions are moving to snake_case. That covers the cell-histogram functions, the most-frequent-values formatter, the renderer's statistics-picture method, and the diagnostic-stream accessor and setter. The benchmarks still call the old PascalCase names, so the benchmark target fails to compile. The benchmarks need to call the new names and measure exactly what they measured before. The local folder helper's accessor should also follow the new convention so the file stays internally consistent.

The benchmark file exercises the statistics path and the folder search. BM_GetCellHistograms and BM_GetCellHistogramsByConversion time the one-pass and the conversion-based histogram builders over a cached collection. BM_DrawStatisticalInfoMenuItemClick runs the command through cmd::Context, with a save_statistics_bitmap callback that calls Renderer().SaveStatisticalInfo. BM_DrawStatisticalInfoByConversion repeats that command by hand: it builds histograms by conversion, writes the most frequent values to Diag(), and saves the picture. The folder benchmarks use a BenchFolder helper whose Get() lazily creates a temp directory. They silence diagnostics with SetDiagStream(nullptr) and then time loading and FindSquareInFolderMenuItemClick.

The header now declares get_cell_histograms, get_cell_histograms_by_conversion and get_most_frequent_values. The command code already uses diag(), with_trailing_separator and scanner.found_files(). So the old spellings in this file no longer resolve, and that is the whole cause: it is a naming convention change, not a behavioural one. I rename each call site to its snake_case counterpart. That means the two histogram functions, get_most_frequent_values, diag(), set_diag_stream, and the renderer's save_statistical_info.

I could keep the old names alive with inline forwarding aliases. That would hide the breakage, but it would leave two spellings in the codebase and defeat the point of the rename, so I just update the callers. For the renderer and the diagnostic functions I am inferring their new names from the pattern the shown files follow. I need to check their declarations to confirm save_statistical_info and set_diag_stream exist under exactly those names.

Some names stay as they are, and I should not over-apply the convention. The BM_* function names are registered with BENCHMARK macros, and renaming them would change the reported benchmark names. cmd::DrawStatisticalInfoMenuItemClick and FindSquareInFolderMenuItemClick are still PascalCase in the command file. So are collection members like Count(), Assign, Items, and ctx.log.Clear(), along with StringToSquare and ctx.model.SetFirstSquare. The one local thing I do rename is BenchFolder::Get to get, so this file's own helper matches the convention. Its two callers in the folder benchmarks change with it.

Behaviour must not move. The loops, ranges and units stay identical, as do the SetItemsProcessed accounting, the fs::remove cleanup of kPicture, and the diag stream being nulled before timing. That keeps results comparable with earlier runs. One loose end is the header comment, which still says "The reference for GetCellHistograms". It lives in another file and is harmless, but it is probably worth a follow-up.

No new test is really needed here. The check is that the benchmark target compiles and that every benchmark still registers and runs with the same names and arguments. The existing histogram tests already pin down that the one-pass and conversion routes agree, and those now call the new names too.